The print viewer's test file is split into many very small tests. Each opens its own report and builds its own fixture just to check one or two things: a one-line report, 132-character lines, mixed first lines, the F4 page search, the semicolon switch, the printer choice, the F2/F5 settings and the F8 limit. The file is long and repetitive, and the same setup runs again and again. I want the same behaviours covered by fewer, denser tests, using tables where the cases differ only in data. No assertion that matters should be lost, and no behaviour of the viewer should change.

Today three separate ViewerTest cases check how a report is cut into lines. The one-line "Celkem 12 km" report has width 12 and one line. The 40-line report of 132 characters has an incomplete "tail" and a count of bytes.size() / 134. The 80/100/2000 mix is read as 491-character records with a count of bytes.size() / 493. All three follow one rule: the count is the byte length divided by the width plus two for CR LF. So I can fold them into one loop over (bytes, width) pairs that checks lineWidth() and count() as static_cast<int>(bytes.size()) / (width + 2). For 14 bytes at width 12 that gives 1, and for the mix it is the same integer division as before.

After the loop I still check Shown(1), Shown(2) and the caption. These checks only hold for the 132-character report, so that case has to come last in the table. Every case also opens under the name "siroka.txt", because the caption check expects that name. The line-building loop moves above the table so the cases can use it.

The other merges work the same way. The control-byte test and the long-line scroll test each just open a file and look at it, so the scroll part can follow in the same body with a short comment. Both F4 tests are one feature: the marker is found in the first four lines of a page and ignored past them. I join them under one name that ends in "Only". The semicolon switch, the printer set-up and F2/F5 all store settings, so they become one test, MenuAndKeysStoreTheSettings. It keeps working on the already opened "stredniky.txt" instead of reopening "tiskarna.txt" and "volby.txt". The F8 two-line check moves to the end of the insert/delete test, since that test already works with the work file.

In the printer part I keep the scripted answers but let them be consumed from the back with pop_back. The vector is now {"", "Kancelar HP"}. The first call still returns "Kancelar HP" and the second returns "", which is the cancel. The expected offered list stays {"", "Kancelar HP"} and the stored TiskDefault stays "Kancelar HP".

The risk in merging is state that carries over from one part to the next. By the time the printer part runs, the semicolon switch has been toggled twice, leaving "stredniky" empty. The F2/F5 part then runs after TiskDefault is set. I still need to check whether anything in the density or copies handling reads those registry entries and would change its answer. Likewise, the F8 check now runs after the insert/delete sequence has removed tisk.wrk. Reopening "jedna.txt" should reset the viewer, but I should confirm that Open fully replaces the previous report's line count and marks.

The pure table tests, DetectLineWidth and PageNumberIn, only get compacted onto fewer lines. The {490, 490} case moves up with the simple ones. The comment on the last page-number case becomes "the last: not a whole number" because it now shares a line with another case. The tests to pin down are unchanged in substance: width and count for each shape of report, visible control bytes with their stored bytes kept, scrolling to column 259, the F4 four-line limit, settings stored only on a real choice, and F8 leaving a one-line report untouched. The related print-writer, window and trip-generator tests are being tightened in the same spirit.